FitTexts only guards against text being cut when the face the layout was measured with is missing. A different screen resolution or translated texts can also make text wider or taller than its control, and that text gets clipped too. Every such text should be shrunk to fit, and text that already fits should stay as designed.

Today the documented contract of FitTexts covers one cause: the measured face is missing and a substitute face is wider or taller. In that case the text of a label, button, check box or option button that would not fit its control gets a smaller size of its face for that control. A control whose text fits keeps the font the window gave it. But a text can also outgrow its control when the screen's resolution differs or when the texts are translated. The check has to cover those cases as well, not only a face swap, and the comment has to say so.

I am widening the stated conditions rather than adding a separate entry point per cause. The fitting itself works the same whatever makes the text too big. I also want to state that a control drawn as designed, and never measured, keeps its font. That holds when the designed face is present and nothing was measured against it. The implementation still needs a look. It probably skips measuring when the face is found, and it has to measure when the resolution or the language changes. A test should render a translated, longer label and check that its font shrinks. A label that fits should keep its original font.